The nginx log endpoint works out which log file to read by running `nginx -T` itself, and by reading the `ZENTROP_AGENT_NGINX_LOG_DIR` environment variable directly, inside the handler. That duplicates config-dump logic that other parts of the agent have too. It also hides a setting in the process environment rather than the agent's config. Tests have to mutate global environment state to exercise the fallback. The handler belongs with the rest of the host-level endpoints now that the old monolithic server object is being split up. Log-path resolution should use the shared nginx config dump and a configured log directory. The behavior should stay the same.

Today `nginxLogPath` takes an executable path and runs `nginx -T` itself. If the run succeeds and the dump names an `error_log` or `access_log` directive, that path wins. Otherwise it trims `ZENTROP_AGENT_NGINX_LOG_DIR` from the environment and falls back to `/var/log/nginx` when that is empty. `Server::nginxLogs` feeds it `nginxPath()`. Running the program here duplicates what the nginx component already does when it produces a dump, and reading `getenv` inside a helper couples it to process state. That is why the tests needed an `EnvVar` RAII guard.

I'll make `nginxLogPath` pure. It takes an optional dump string, the kind, and a log directory string. A present dump is parsed with `logPathFromDump` exactly as before. An absent dump, or one without the directive, falls through to the trimmed directory and then to `/var/log/nginx`. Passing the dump in, rather than an nginx handle, keeps the helper trivially testable. The handler moves into `host::Host` and calls it with `views_.nginxDump()` and `cfg_.NginxLogDir`. The config field replaces the env var, so wherever config is loaded probably needs to populate `NginxLogDir`, which I still need to check. The other files that used `dumpConfig` and the `detail::` readers move to the shared component and `base` helpers alongside this.

The path test should build dumps from a real `nginx -T` run. It should pin several cases: the access and error paths taken from the dump; the trimmed configured directory used when the dump is absent or the config is broken; and `/var/log/nginx/access.log` when the dump is absent and the directory is empty. The endpoint fixture sets `cfg.NginxLogDir` with surrounding spaces instead of an env guard, to check that trimming still applies. It constructs through `App` and calls `host().nginxLogs`.